Three things about the engine need fixing. A scan scheduled far in the future, such as one caused by a date condition on a file dated centuries ahead (ext4 allows that), seems to run at once instead of waiting. A watched folder that is deleted and made again should show as missing while it is gone, and be watched and scanned as soon as it is back, not only on the next periodic pass. Finally, when seen-state bookkeeping cannot be written, it should be reported once, kept pending, and saved later without running the rule again.

Right now, when saving seen state fails, the engine sets `seenChanged` and tries the whole save again on the next pass. The existing test forces the failure by putting a directory where `seen.json` should be, then checks that the destination key `done / "a.txt"` ends up in `loadSeen()`. Seen state is moving to an append-only `seen.journal`, so that test no longer describes the store. What is pending now is a set of records the engine still has to append, `unjournaled`, not a single dirty flag.

For the rewritten test I want a dry-run rule, built with `makeRule(..., true)`, rather than a real move. With a move the file leaves the inbox, so a second scan could never match it again, and the test could not show that a retry avoids running the action twice. With a dry rule the file stays in place. The second `scanNow` must then append the pending record and must not run the rule again, so `logged()` has to stay at one entry across both scans. The assertion I make is on the source key `inbox / "a.txt"` holding `ruleVersion(dry)`, because seen records are per rule version now. I force the failure with a directory at `seen.journal`, because appending to a directory fails even for root, where permission tricks would not. The test checks that `storeProblem()` clears once the directory is removed.

The far-future case comes from how the delay is handed to the executor. A date condition on a file from 2446 schedules the folder roughly that far out, and the executor's clock cannot count that far. The deadline probably overflows and the scan fires immediately. I would cap the delay the timer is given and re-arm it when it expires, and keep the true deadline in `scheduled`, rather than dropping far-off deadlines. Dropping them would lose the moment when the condition really flips. The test schedules five hundred years ahead through `impl.schedule` and `impl.now()`, waits 300ms, and expects no scan and one entry still in `scheduled`.

The deleted-folder behaviour follows from the watcher, which now waits for a missing root and reports it again when it returns. The watcher tests cover this for a root deleted and recreated, a root moved away with another moved in, and a root missing from the start several levels deep. The engine has to turn those reports into status changes. When the root disappears, the status becomes `missing`. When it returns, the status goes back to `watching` and the folder is scanned at once.

The engine test removes the inbox and waits for `missing`. It then recreates the inbox and drops a file into it. The file must land in `done` within five seconds, and the status must read `watching` again. If that wait times out, the failure message says the file waited for the periodic pass, because the fix is meant to scan on the return report instead.

Elsewhere, the store's journal and the log's handling of partial writes and full disks change alongside this. I still need to check that `seenChanged` is gone from `Engine::Impl` everywhere, not only in this test.